Text put into text boxes and combos must show from its first character. Today that holds only where forms happen to call the FormKit helper. Several forms set text directly with setText, so long values such as file paths, database locations or dates can open scrolled to their end. The wanted outcome is one shared way to fill boxes that every form uses, including forms outside the FormKit family.

Right now FfPengaturanHeader::fillFromGlobals loads the five header and five footer boxes through FormKit::Fill. Other forms load combos through FormKit::RefillCombo. Elsewhere, code calls setText directly, as in FrmLokasiDatabase's TxtLokasi, the Excel file path, RecordListForm's date echoes and the search box. Those direct calls skip the show-from-the-start behaviour. The helper sits in the families layer, which probably makes it awkward for platform-level or standalone forms to reach. I want a small platform-level BoxFill with Fill and Refill, and every call site switched over to it. Keeping FormKit as the entry point and patching each setText separately would leave the rule split across two places.

In this file the change is small: add the include and replace the two FormKit::Fill calls. The loop over the five headers and footers stays as it is. The comment in RecordInputForm's header also needs to point to the new name. A test should put a value longer than the box into a line edit and into an editable combo, then check that the cursor and scroll start at position zero. It should also check that Refill keeps or selects the requested item.